The modem-line lamps on the main form (CD, DSR, CTS) show their state by colour alone, red or green. A colour-blind user, or someone using a screen reader, cannot tell whether a line is held. Each lamp should also state its line and whether it is held, in words, both as a tooltip and to assistive technology.

The port handlers test checks only BackColor on lamps 1, 6 and 8. CD is red when held and green when not. DSR and CTS are the other way round. Nothing in words goes with the colour. I want the handlers to set a text like "CD: held" or "CD: not held" whenever they recolour a lamp. That text should be the lamp's tooltip and also its accessible name, so mouse users and screen readers get the same thing. A single setter on Shape that writes both keeps them from drifting apart, and stateText can just read the tooltip back. The handlers probably need a small helper in Form1 that sets colour and words together. That way no refresh updates one without the other.

Before the first refresh, the driven lamps should say "unknown" rather than nothing. The other lamps keep their look for the whole run, so they can say "not monitored". In this test I check all three ways of reading the text: stateText on CD, accessibleName on DSR and toolTip on CTS. Each is compared against a line name plus ": held" or ": not held" for every combination of line states, with the colour checks kept beside them.